When a VIA import reads a class name that contains a line break, it comes in silently. Later a text export has to refuse it, because its classes file would read the name back as two classes. The import should keep the class as read. Its report should name every such class so the user knows before exporting.

Today endImport clears the selections, repaints and passes report.text(ws.langue) to the UI unchanged. Nothing looks at the class names that the import just registered, so a class like "road\r\nsign" lands in ws.classesPolygones with no warning. The user only finds out when a text export refuses it. I don't want to drop or rewrite the class on import, because VIA can round-trip it. Warning in the report is the least surprising choice. The ClassDialog already refuses such names when typed or picked, so the rule is consistent. In endImport I'll scan the polygon, point and rectangle class lists with holdsLineBreak. Any hits go on a copy of the report as a note, after the ReportClassLineBreak text. Each name is written with its breaks escaped as \r and \n, so it stays on one line inside a report that uses "\r" as its separator.

The test imports one VIA polygon whose class is "road\r\nsign" with langue 1. It checks three things: the class is stored verbatim, the outcome is Done, and the single message is "Imported!", then the added count, then the escaped class name in quotes.